The logic that reads a table's change log to work out where two copies of a list parted, and what each copy did to each task since, is private to the list-merge code. Nothing else can use it, and it cannot be tested by itself. That matters because the logic is subtle: unlogged rows, damaged logs, and tasks deleted and then brought back under their ID all have to be handled. I want this history reading available as its own reusable, testable piece, with the merge behaving exactly as it does today.

Today the anonymous namespace of this file holds the whole history model. `Entry`, `entryCount` and `entryAt` split `changeLog()` into triples of version, replaced and kind. `makesVersion` accepts an insertion or edit that is not a deletion. `unloggedVersions` counts the rows that came before the first logged version. `findCommonPoint` walks both logs entry for entry, checking that each version they make holds the same values on both sides. `trace` builds a `Lineage` for one copy, grouping post-common versions and deletions into per-task chains named by their origin. The merge itself sits below all of this and only consumes `CommonPoint`, `Lineage`, `NoOrigin`, `Gone` and perhaps `idOf`.

Because these helpers have internal linkage, a test can only reach them by building whole tables and running a full merge. Other code that wants to show a task's history the way the merge sees it would have to copy them. The comment on `Lineage` already says a task deleted and restored under its ID counts as the same task, "as the history windows show it", so keeping one shared definition of that rule is worthwhile.

I'll move the block unchanged into its own unit under a named namespace, with a header that the merge includes, and pull the names back in with a using-directive. The rest of this file then compiles without renaming anything. I prefer this to exposing the whole merge internals or adding test-only hooks in the merge, because the history reading has no dependency on merging: it needs only `DataTable`, `SameValues` and the kind flags. `sameFields` stays here because only the merge uses it.

The move must not change behaviour, so the edge cases have to survive intact. `findCommonPoint` stops early when the unlogged prefix differs. It requires consecutive version numbers that lie within both tables. The `follow` lambda in `trace` skips deletions of version 0 or of versions beyond the count, ignores a damaged log naming a shared version or the same version twice, treats only non-Modified insertions as possible restores by ID, and fills `goneAtCommon` from the deletions left open at the common point. `NoOrigin` and `Gone` become header constants; as constexpr they keep their values. The includes this file used only for these helpers, such as the unordered containers, `<limits>` and `<cstring>`, may then be unneeded here and belong with the new unit. That still needs a check.

Other places need attention too. The new source must be added to the build. Generic names like `Entry` and `Task` now live in a named namespace, and the using-directive brings them into `ListMerge`, so I should look for clashes with names already in that namespace or in included headers. Anything still in this file's anonymous namespace that refers to these types keeps working through the directive.

Tests should pin the behaviour down directly. Two copies with identical logs should share every entry and version. A divergence after N entries should give a common point of exactly N entries and the right version count. Unlogged tables whose rows differ should stop at the first differing row. `trace` should map an edit's new version to the edited task's origin, record a post-common deletion as `Gone` with `deleted` set, and treat a reinsertion under a deleted task's ID as that same task. A task deleted before the common point should land in `goneAtCommon`, and a log naming an out-of-range or repeated version should be ignored without crashing. The existing merge tests should keep passing unchanged.